The simulator's player run has found faults in the books more than once, but only one of them stays covered by a test: a slot left with a drawn pool prize and passed over in the options, found at seed 20. Two later finds have no regression test. One is a slot chosen and passed over while saves waited after a store fault, seen at seed 13. The other is a kill after the store recovered but before the game saved again, seen at seed 12. Each found path should be walked again at its seed and shown to hold, so a fixed fault cannot come back unnoticed.

Today there is a single test, PlayerPassesOverASlotWithADrawnPoolPrize. It runs the sim in player mode at seed 20 for 6100 spins against a store in a fresh folder, then removes the folder. It checks that the exit status is 0, that invariants_held is true, that the paths count for the drawn-pool-prize options path is above zero, and that audit_differences is 0. Two more faults have since been found by the player at other seeds. Their fixes are probably in other files, and nothing here keeps them from coming back.

I could copy the test twice, but the three would differ only in seed, spin count and path name. I'd rather fold them into one table-driven test. Each case holds seed, spins and the path string, and the loop runs the same four checks for each. A SCOPED_TRACE with the path name shows which case failed. The spins are cut a little past the moment of the fault: 6100 for spin 6,018, 7700 for 7,672, and 12200 for 12,161. That keeps runtime down while still reaching the path. I'll also bring the first case's comment in line with the wording of the newer ones, calling the close or kill an exit in the award.

Each case needs its own store folder, named from the seed through playerFolder, so no case reuses another's database. The folder is removed right after the run and before the checks, as the old test already does, so a failed check leaves nothing behind.

The path strings must match exactly what the sim writes into its paths map: "options: a slot chosen before, still without a record" and "exit: ended before the game saved again after a fault". I need to confirm that those names exist on the sim side. The key check is that each path count is above zero. Without it, a later change to the RNG or to the flow could stop the run from reaching the moment at all, and the test would pass without proving anything. If that ever happens, the seed or spin count has to be found again rather than the check loosened.